A FAT16 volume's cluster count is capped only at FAT32's limit. So a damaged boot sector or snapshot that claims a huge FAT makes the free-cluster search walk millions of clusters that no file can have. Counts should stay within what FAT16's 16-bit entries can name.

FatDataClusterCount takes the number of entries the FAT holds, less two. It keeps that below the whole clusters between dataStart and volumeEnd when the end lies past the data area. Then it caps the result at kMaxDataClusters, 0x0FFFFFF0, whatever the kind. That cap fits FAT32's 28-bit entries. A FAT16 FAT of 0xFFFF sectors over a big volume yields a count far beyond anything 16-bit entries can address. Callers such as the free-cluster search then loop over all of them. The fix is to pick the cap by kind: FAT32 keeps 0x0FFFFFF0, and any other kind gets 65,524, since FAT16 has fewer than 65,525 clusters. I'll note the FAT16 figure in the header comment too.

The tests should pin three cases. A FAT16 FAT of 0xFFFF sectors gives exactly 65524. A small FAT16 FAT of 255 sectors still gives 255 × 256 − 2, so the cap doesn't clip legitimate sizes. A huge FAT32 FAT still stops at 0x0FFFFFF0.